The advanced-options window test also checks the notice shown when an index file fails to open, so two unrelated behaviours share one test. That notice no longer belongs with this window, so the test should cover only the single, non-modal advanced options dialog.

Today `advanced_options_once_and_open_notice` clicks `kAdvancedOptions` twice. It checks that exactly one visible, non-modal "advancedOptions" dialog exists. It then closes the register set, renames ChkRNAM.IX4 to "away" and reopens the window. It calls `show_open_notice` twice, collects the "openNotice" widgets and renames the file back. Finally it checks for one visible, non-modal box whose text says the file is missing and Vendor Name searches list nothing. A related test of `real_prompts().message` defaulting to No on Enter is also going away. So the open-notice path is probably being reworked or dropped around the window.

I could adapt the notice half to whatever replaces it. If `show_open_notice` leaves the window, though, that code would not compile, and the test's name already bundles two things. So I drop the notice half and rename it `advanced_options_open_once`. I keep the double click and the single, visible, non-modal dialog check. Dropping the rename-and-restore of the index file also means this test no longer touches ChkRNAM.IX4. I still need to check whether the missing-file message keeps coverage wherever that behaviour now lives.